When the serial port's reader thread fails, because the adapter was unplugged, the peer closed, a read failed, or the reader could not start at all, the main thread reports the read failure (code 4098) without saying what actually went wrong. Whoever reads the error or the log cannot tell a hang-up's EIO from a reader that never started. The report should carry the failed system call and the system's error exactly as the reader saw them, and must not invent an error where there was none.

Today the reader hands a failure back to the owner through ReaderError() with no arguments, and the owner reports code 4098 and raises. The cause is lost at the hand-over. Whatever call failed in the reader thread, whether read, poll, the duplicate's fcntl or the wake-up's eventfd, the owner has nothing to report but "read failed". The port side is also moving toward every failure carrying its call and errno through TSysError and ECommError from comm/comm_device_error.h. The reader interface is the one place that still drops that.

I am changing the interface to ReaderError(const TSysError &Err) and including comm_device_error.h in this header. That is better than letting the owner read errno after the hand-over. errno is per-thread, and the raise happens on the main thread, so the cause has to travel as a value. The header comment should name the causes the reader can report, and it should say that the thread body and the line-error counters are platform code (serial_reader_posix.cpp) while the texts and the quiet gap are shared. I am also fixing the CommEventText comment so it spells out the real shape of its output, including the two leading blanks. The posix reader has to pass the cause at every failure point. T_RS232's override has to put it into its 4098 report, and the test owner has to store it.

Tests should pin down two cases. A hung-up pty reports EIO with the call the reader actually made, which is probably ioctl(FIONREAD) rather than read. A reader given descriptor -1 reports EBADF from fcntl(F_DUPFD_CLOEXEC), which proves the cause is real and not a fixed EIO. Each case should give one error and no further hand-overs.